The start-up failures of the SDL/OpenGL window have no test coverage. If SDL's video subsystem refuses to start, or video starts but no OpenGL window can be made, nothing checks three things. The exception text must be exact. The window must not be recorded as existing. SDL video must be shut down again. I want tests that provoke both refusals, pin the user-visible error messages, and confirm that nothing is left half-open. That way a later refactor can't silently change the messages or leak a half-initialised SDL.

The tests in this file cover the window functions when no window exists: the OpenGL version name, and what happens when something is asked of a window that isn't there. They never drive `окно::инициализация_окна_SDL_GL` into failure. The two real refusal paths are SDL_Init failing and window creation failing. Only the text of the thrown `ОкноИсключение` tells them apart, and probably only the cleanup after it makes the next attempt work. To reach them without mocks I can use `SDL_VIDEODRIVER`. A nonexistent driver name makes SDL_Init fail. The "dummy" driver starts video but has no OpenGL, so creating the OpenGL window fails.

A value-parameterized fixture fits, with each pair holding a driver name and the exact expected `what()`. The texts are ": Невозможно инициализировать видеорежим. Ошибка в SDL_Init()." and "Ошибка: Невозможно создать окно". The variable is process-wide, so SetUp has to remember any existing value and TearDown has to restore it, or unset it if there was none. That keeps the variable from leaking into other tests, for example those that need a real driver. Using `setenv`/`unsetenv` needs `<cstdlib>`, `<string>` stores the saved value, and `<utility>` supplies `std::pair`.

The test calls the function, fails if no exception is thrown, and compares the message with `EXPECT_STREQ`. After the exception it checks two things. `параметры_окна.id_окна` must stay 0, so the window is not recorded. `SDL_WasInit(SDL_INIT_VIDEO)` must be 0, which matters for the dummy case, where video did start and must be torn down again.